Grid windows that list records in columns set up their columns inconsistently. In karKVKAR a shown column is widened so its caption always fits, but in karSWPRA the column is created at its fixed width, so long headers such as "Nr kolnierza" can be clipped. The column setup code is also copied into each window. Every grid window should get the caption-fitting width rule the same way, from one shared place.

Right now karKVKAR's constructor declares its own local Kolumna struct and a static table of caption, field, width and format. It then loops over that table. For each entry with a width greater than zero, it takes the larger of that width and the caption's pixel advance from the header's font metrics plus 16, converted with PixelsToTwipsX. A width of 0 stays 0, which keeps the column hidden. karSWPRA has the same struct and table, but its loop passes k.width straight to addColumn. The two windows have drifted apart, and any further window would copy one version or the other.

I'll move the struct and the loop into the KartotekaOkno base as a protected Kolumna type and a DodajKolumny helper that takes an std::initializer_list. Each window can then pass its table inline. The base works on m_grid directly, and it needs QFontMetrics and QHeaderView included. I prefer this to a free function or per-window copies because the base already owns the grid and the related setup helper, DodajPrzyciski. karKVKAR's behaviour stays the same. karSWPRA starts widening columns whose caption is wider than the given twips, and a width of 0 still stays hidden as before. A test should check that a zero-width column stays 0, that a narrow column grows to fit its caption, and that a wide column keeps its given width.